Reading an object's per-position attributes from a location file is too harsh in one case and too quiet in the other. An `Attributes` entry under `MultiPos` with a missing or unreadable `PositionIndex` throws and aborts the whole settings read. An index outside the object's positions gets a warning that names the object but not the file or line. Instead, every broken entry should be skipped while its neighbours still load. Each one should be named once, with file and line. The reader should not repeat what the settings check already reports for values outside the index's allowed row.

Today `ReadPositionAttributes` empties every position's attributes and then walks the `Attributes` children. It fetches the index with `GetExistingValue<int>`, which throws "Missing or invalid child: PositionIndex" when the child is absent or does not parse as an int. That one bad entry stops the read of the whole object. An index below 0 or at or past `GetPositionCount()` is handled differently. It writes a framework warning built from the owner's main layer name, "names position N of count; the entry is ignored", and moves on. So the same kind of data mistake either kills the load or gives a message a designer cannot trace to a line of the file.

I want every failure to end the same way: the entry is not read and the loop continues. Only the message should differ, depending on who can best explain it. I'll pull this into a helper, `PositionOf(entry, count)`, which returns the position or -1. `ReadPositionAttributes` then only parses the list when the result is 0 or more.

There are four cases. If the `PositionIndex` child is missing, only this reader knows that, so it reports through `DataMistakes::Report` using `entry.Where()`, which gives "file, line N". The message says `Attributes` of `MultiPos` has no `PositionIndex` and the entry is not read. If the text does not parse with `FromXml`, or falls outside the `Settings`/`PositionIndex` row in `DataLimits`, the settings check already names it in the row's own words. The reader should then stay silent, so the designer does not get two lines for one mistake. That same silent path covers the case where `Find` returns no row. This is probably worth confirming: I'm assuming the row exists, and if it ever disappeared every entry would be dropped without a word. The last case is a value that is inside the row but at or past the object's count. Only the reader knows the object's size, so it reports a `ValueMistake` on the index node: "not one of the object's places, from 0 to count-1". When the count is 0 the wording changes to "a place of the object, which has none", so the text never says "from 0 to -1".

Once file and line come from the node, the owner object is not needed for the message. So `ReadPositionAttributes` loses its `LocObject` parameter, the `FrameworkLog` include goes, and the call site in `LocObjectSettings::Read` has to follow. The old warning named the object by layer name. The new one relies on file and line instead, which fits how the other readers now report their mistakes.

The test moves from expecting a throw to a table of cases, each placed in front of a valid entry for position 2. The cases are a missing index and 3 and 1000 with a count of 3, which should get the reader's line naming "from 0 to 2". Then "first", "0x1", "1.5", "-1", "-2147483648" and "1001" should get no warning from the reader at all. I'm inferring from those cases that the row allows 1000 but not 1001.

For every case, the test should pin down that positions 0 and 1 stay empty and position 2 gets exactly one attribute. The warning list should be exactly the expected line or empty. The test calls `DataMistakes::Forget` before each case, probably because reports are kept once per mistake. The test file swaps its `Exception.h` include for `DataMistakes.h` and drops `ThrownMessage`, since nothing throws any more.